The SQL catalogue's group listing names every statement twice per group: once as a pointer to its text and once as its "sql_NNNN" name, written out by hand in two parallel lists. Adding or moving a statement means editing both lists identically, and nothing catches it if a pointer and its name drift apart, which would silently mislabel statements in the groups. I want each group to be declared by one list of statement numbers, with pointers and names always matching. The four groups, their titles, membership and order must stay exactly as they are.

Today SqlKatalog::skupiny() appends four Skupina values to a QList, each made of a title, a braced list of pointers to the sql_0001…sql_0026 string lists, and a second braced list of QStringLiteral names in the same order. The two lists are kept in step purely by hand, and the "Uživatelé" and "Rezervace vozidel" groups already skip around in numbering (20, 21, 24 and 22, 23, 25, 26), which is exactly where a typo in one list but not the other is easy to make.

My plan is to have one local array of all 26 pointers in numeric order and a small lambda that takes a title and an initializer list of numbers. For each number c it appends podle_cisla[c - 1] to prikazy and builds the name with QStringLiteral("sql_%1").arg(c, 4, 10, QLatin1Char('0')), so the name is derived from the same number as the pointer. The function then returns a braced list of four calls. I prefer this to a macro that stringifies the member name, because it stays ordinary C++, and to deriving names from pointer identity, which would need a reverse lookup. The array still has to be in strict order, but that is one place to check, and a glance at it shows each slot equals its index plus one.

Edge cases: the numbers are 1-based, so the index must be c - 1; a number outside 1..26 would read past the array, but every number used lies in that range. The padding width of 4 with '0' gives "sql_0001" through "sql_0026", matching the old literals. Skupina is filled with aggregate initialisation { nazev, {}, {} }, so its field order (title, prikazy, jmena) has to match, as it did in the old braced appends. Group order and member order are preserved because the initializer lists are iterated in order.

Nothing else should need to change, since the return type and contents are identical. A test should pin down that skupiny() returns four groups with the same titles and the same member numbers in order as before, and, more importantly, that for every group and index, prikaz(jmena[i]) returns the same pointer as prikazy[i], so any future mismatch between names and texts is caught.